The AKA renumbering tests in the area storage suite each set up their own screen-less editor session by hand. That means constructing a virtual screen, a desktop and a session, then filling the start address table one entry at a time with 2:240/1, 2:240/2 and onward. The copies differ only in how many addresses they seed, so the real scenario in each test is hard to see, and adding another case means pasting the boilerplate again. The setup should be shared and the tests should behave exactly as before.

Two tests currently build the same setup by hand. RenumberAkaFollowsMovedAddressesAndDropsDeletedOnes and NumbersBehindTheFirstZeroStayAndTheSeenBysAreSorted each declare a tui::VirtualScreen, a tui::Desktop over it and an EditorSession over that. They then assign startAddresses[0..k-1] to {2, 240, n, 0}, with three entries in the first test and four in the second. After that they go on to edit session.config.addresses and call renumberAka. The only difference in the preamble is the count.

I plan to add a small helper struct in the test file that owns the screen, desktop and session as members. Its constructor takes the start count and fills startAddresses[n-1] with 2:240/n. Member order matters here, because desktop needs screen and session needs desktop. Declaring them in the order screen, desktop, session guarantees they are initialised in that order. Brace initialisers let the references be bound inline, and the constructor body runs only after all members exist, so writing to session.startAddresses there is fine. Each test then creates the helper and binds a reference named session, which keeps the rest of the test body untouched.

I am choosing a plain struct over a gtest fixture class because the tests need different counts, and a fixture would need a setter or a parameter to handle that. The counter type is std::uint16_t to match the node field without a narrowing warning. The loop bound is `n <= startCount`, so a count of 0 seeds nothing. The count must not exceed the size of startAddresses, and I need to check that before any future test passes a larger number. The existing expectations remain the real check: the renumberAka results must come out identical.